When a section type with reinforcing steel is chosen from the menu, the drawing and the section fields don't reflect the steel properly. Steel bars should be drawn in the steel-section colour (blue) for the types that have steel, and never for plain-concrete types. The steel-related fields should be filled in so that the picture and inputs match the chosen section.

The test walks through the eight menu entries, checks the fiber count, then solves and inspects the PM curve. It never looks at how the section is drawn or at the steel-related edit fields. I want the first two entries, which are presumably the plain-concrete types, to draw no blue at all, and every later entry to draw its steel in pure 0x0000FF on image 1. The check counts matching pixels with pixelAt, and I set the threshold at more than 100 so a few stray pixels can't pass. Field 36 must never be left empty after the menu choice. Field 38 must read "0" exactly when the type has no steel (i < 2).

The fix is probably in the type-selection path, which has to fill these fields and pick the steel colour in the painter. I still need to confirm that the menu order matches this split. Exact colour matching is deliberate: antialiasing on bar edges won't hit 0x0000FF exactly, but the bar interiors should, so the count stays stable.